The Logger class names its private members inconsistently. Some carry a trailing underscore (out_, discard_) and others do not (mu, entries, maxSize). The constructor also has to put the underscore on its parameter (maxSize_) so it won't clash with the member. Other classes in the codebase are adopting the trailing-underscore convention for members. Logger should follow it so members read uniformly and parameters keep plain names. Behaviour must not change.

Logger already uses out_ and discard_, but its mutex, entry deque and size cap are named mu, entries and maxSize. Because the member took the plain name, the constructor parameter became maxSize_, which reverses the usual convention, and a reader cannot tell members from locals at a glance. The fix is a pure rename. In the header, mu becomes mu_, entries becomes entries_ and maxSize becomes maxSize_. The constructor parameter becomes maxSize. Every use in log, GetLogs and Clear follows the new names. Engine, Watcher, ProgressThrottle and SyncRuns are being brought onto the same convention alongside this. I'm not using a prefix style like m_ because the existing underscore members already set the pattern.

The one spot that needs care is the constructor initializer. It must read maxSize_(std::max<int64_t>(maxSize, 1)) so the clamp to at least 1 applies to the parameter and is stored in the member. A slip there would leave the member initialized from itself. The shared_lock in GetLogs, the unique_lock in log and Clear, and the pop_front when the deque reaches maxSize_ all stay as they are. Existing tests should pass unchanged. One worth keeping checks that a logger built with a cap of 0 or less still retains exactly one entry, since that exercises the initializer.